The Script Inputs dialog is kept between openings, so on reopening, focus lands on whichever field was used last rather than on the method. Typing straight away can then go into the wrong field. Each opening should start at the method with its text selected, as a freshly made dialog would. The end-to-end flood test should also clear inputs left over from earlier runs before it runs the script.

The dialog window is reused, and when it is shown again Qt puts focus back on the widget that had it last. After someone has edited the inputs box, the next opening lands there, and a typed method such as "post" goes into the inputs. In the editable branch of OnInitDialog I will give focus to m_pMethod and select all of its line edit's text, so the method is replaced by what is typed. Doing this on every opening, rather than only when the dialog is first built, is the point. The read-only view mode is left alone.

In the end-to-end floodWhileTyping test, I will open the inputs dialog first and clear both the method and the inputs, tabbing between them. Otherwise POST inputs from an earlier run would become the whole of the script's standard input. The unit test should open the same dialog twice, typing "post" and then "get" at whatever has focus. It should check that m_strMethod is replaced each time while the inputs text keeps growing to "xx".